The script test helpers contain two copies of the same lex-parse-run sequence: one in ScriptHarness::RunInto and one in ParseInto. Each copy sets the tab size, catches the exceptions and formats the "error: ..." message on its own, so the two can drift apart. Alongside that, several test files each declare their own identical error-case struct and fixture. I want one shared way to run a script, so every test reports errors the same way.

RunInto redirects cout and cerr, then builds a StrBuffer, a FractalLexer with tab size 1 and a FractalParser wired to the engine. It calls prepare, runs program(), and writes "error: " plus the exception text into the captured err stream. At the end it copies parser.variables out. ParseInto in the run support file does nearly the same thing. It sets the same tab size and formats errors the same way, but it returns the message as a string, calls inspect afterwards and has no prepare step. I'll pull that body out into a free function, ParseScript, which takes engine, script, prepare and inspect. It returns the error string, empty on success, and leaves stream redirection to the caller. Callers redirect differently, so redirection can't live in the shared function.

RunInto then passes an inspect lambda that copies parser.variables. Inspect runs after the try block, so the variables are still captured when the parse throws, as they were before. If the error is non-empty, RunInto appends it to err with a trailing newline to keep its output unchanged. ParseInto passes an empty prepare. The header needs the declaration. The map and camera error tables can then share one ParseErrors fixture and a CaseName helper. The existing expected messages, such as "error: line 1:7: wrong number of arguments in map", should still match exactly.